The session class keeps a reference to the clock as a member, but nothing in the session reads it after construction. Only the bridge it builds needs the clock. Drop the dead member so the class holds only the state it actually uses.

Right now the TLoomwaySession constructor copies its TClock reference into a clock_ member and also passes the same clock to bridge_. As far as I can tell, no session method reads clock_. The bridge holds what it needs, so the session member only adds a field and an extra reference in the member list. I'll remove the member from the class declaration and drop its initializer. The constructor still takes the clock and forwards it straight to bridge_. I'm keeping that parameter rather than having the bridge get its clock some other way, because callers and the bridge's wiring stay untouched.

Order matters here. Members are initialized in declaration order, and removing clock_ from between link_ and bridge_ keeps the initializer list matching that order. bridge_ still dereferences link_ after link_ is initialized, so no reorder warning or use-before-init appears. Before removing it, I should grep the session's source for any remaining clock_ use, since a stray one would fail to compile. There is no behaviour change to test. The existing session tests building with the same clock should keep passing.